The video surface widgets (the frame view, progress bar, control bar, empty state, loading overlay, stack area and the surface) still read their data from the old home-screen state object, which keeps the player, the loading flag and the loading message as loose fields. The rest of the app is moving to a shared application context where this data is grouped by concern, so these widgets are stuck on the old object and block its retirement. They should work from the shared context and behave exactly as they do today.

Today every widget in this file takes a HomeScreenState& and keeps a QPointer to it. The helper readyPlayer checks that the state is alive and that videoController exists and reports isInitialized(), then returns the raw pointer. EmptyVideoState and VideoLoadingOverlay read isVideoLoading and videoLoadingMessage directly and fall back to "Loading video..." when the message is empty. VideoSurface::watchPlayer fetches videoController.get() to decide whether its watched player has changed. All of this depends on the flat field layout of HomeScreenState.

The playback code that opens files is already being moved onto AppContext. There the player, path, shown name, loading flag and message sit under a player group. The current cue index and file name sit under document, and the subtitle selection sits under style. The explicit redraw() calls after each assignment go away there, probably because the grouped state now reports its own changes, though I still need to check that. Once VideoPlayback and the test fixture build an AppContext, these widgets have to accept the same object. Otherwise VideoArea cannot pass one reference down through the surface, the stack area and the overlays.

I'm changing the constructor and member types to AppContext in both the header and this file, and mapping each field read to its accessor. videoController.get() becomes player.player(), isVideoLoading becomes player.isLoading(), and videoLoadingMessage becomes player.loadingMessage(). I could keep a thin adapter that gives AppContext the old field names, but that would keep the flat model alive and hide which concern each widget uses. Spelling out player.* at each use site is clearer and matches what VideoPlayback is doing. A QPointer to AppContext requires it to be a QObject. VideoPlayback::of already calls findChild on it, so that holds.

The behaviour has to stay identical. readyPlayer must still return nullptr when the context is gone, when there is no player, or when the player isn't initialized. It now calls player.player() more than once, which is harmless for a plain accessor. EmptyVideoState::sync and paintEvent must keep treating a missing context as "not loading". The empty-message fallback has to stay, so an early sync before openPicked sets a message still shows "Loading video...". watchPlayer's `_state && _state->player.player() ? ... : nullptr` form is a little redundant now that the accessor converts to a raw pointer, but it keeps the null-context guard. Leaving it costs nothing.

Other places still need a look. Anything else that constructs these widgets, such as VideoArea, the fullscreen page and FullscreenEditControls, probably passes a HomeScreenState today and must switch over. The sync() calls on the overlays were presumably triggered by redraw(). If AppContext notifies differently, I need to confirm the surface still re-syncs when the loading flag or message changes, or the overlay text will go stale.

The tests should pin down the visible results. With no player, the empty state reads "Pick Video to Sync" with a "Select Video" button. No overlay appears even when cues and a current index are set in the document group. While a pick is in flight, the loading overlay and empty state show the opening message and then the later progress messages. After opening a clip, player.player() exists and is initialized, and readyPlayer-driven painting and seeking work. The existing TstVideoPlayback cases need their field accesses rewritten to the grouped accessors and their redraw() calls dropped.